When recovery reopens the folders of an interrupted run whose journal recorded a volume identity, it asks for the volume of every folder separately. Telling a volume means probing its device, so on a memory card with many folders, recovery gets slow. The check should still reject folders that now sit on another volume, but each device should be probed only once per recovery.

Today, when a folder record carries a volume string, RunRestorer calls fs_.VolumeOf(folder.path, volume) for every folder and compares the answer with folder.volume. When the string is empty, it only compares self.device with folder.device. The device number from IdentifyOpen is already at hand and cheap, so I can key a per-restorer cache on it. Folders on the same device share one volume, so the first VolumeOf answer for a device serves every later folder there. A new helper, OnRecordedVolume, looks up the device in an unordered_map and probes only on a miss. If VolumeOf fails, it returns false without caching anything, so an error is not remembered as an identity. The comparison against the recorded string still happens per folder, because different folders could in principle record different volumes. Caching by path or by recorded volume would not save the probe, since each folder differs.

For the test, TestFileSystem needs to count VolumeOf calls. Its comment says the call may come from another thread, so the counter has to be a std::atomic<long>. The test journals 20 folders with the real filesystem, performs the renames, and recovers through the counting filesystem. It then checks that the files are back and that VolumeOf was called exactly once.